Two passes walk the log, and each decides on its own which message opens an epoch, which ends it and which dates it. The rules are split across the first-pass loop, the first-pass dispatcher (which treats "RD", "~~" and "TD" as special cases) and the second-pass dispatch table, so they can drift apart. I want one epoch-framing rule that both passes share.

The first pass must behave exactly as it does now. That covers repeated "TD"s, a "TD" before the first "~~", an epoch still open at the end of the log, and how "RD" and "~~" update the receiver dates.

Today `process_aux_file` keeps two booleans, `seen` and `open`. On a "~~" after an open epoch it calls `decode_OBS_aux`, `epoch_ends` and `finalize_aux_observation_epoch`. It then hands every message to `decode_for_avail_OBS`, which does the rest of the framing work: it runs `decode_RD_aux` and `decode_RD` for "RD" and "~~", and `decode_OBS_aux` for "TD". Back in the loop, a "TD" calls `epoch_ends` only when an epoch is open, always finalizes, and clears `open`. The end of the log repeats the close if the last epoch is still open. The observation pass has its own `started` and `epoch_closed` flags, and its table sends "TD" to `end_epoch_TD` and "RD" to `decode_RD`. The same question, "what does this message do to the epoch?", is answered in several places.

I'll put the framer next to the reader. It keeps a small state (started, closed, and whether an end before the first "~~" counts as a close) and reports one step per message: opened, first, closed, end, dated. A second function handles the end of the log. Each pass keeps what only it does with those steps. I could have turned the first pass's booleans into the shared state and copied them into the second pass. That would still leave two copies of the rules, and the dispatchers would still decide how "RD", "~~" and "TD" are decoded.

The edge cases have to come out the same as now. Every "TD" still runs `decode_OBS_aux` and finalizes, including a repeated one or one before the first "~~"; only a real close calls `epoch_ends`. In the first pass an early "TD" closes nothing, so its state starts with that option off. The observation pass starts with it on, because there an early end is decoded and sorted like any other. On a "~~", the old epoch is closed before the new receiver date is decoded, as it is now. The "RD" dating, the back-dating of the first and last epochs, and the interval measurement keyed on the first epoch all stay as they are.

Several other places change with this. The first-pass dispatcher drops its "RD", "~~" and "TD" branches. The observation table drops "RD" and "TD", and `end_epoch_TD` becomes the observation pass's own decode of an ending epoch. The test helper `feed_first_pass` must run the whole first pass, because the dispatcher alone will no longer decode those messages. Tests should pin down the signal inventory, the epoch count, and the first and last dates for logs with a repeated "TD", a "TD" before any "~~", a final epoch with no "TD", and an "RD" between epochs.